The unit tests for the viewer's small helpers have grown longer than what they check. The colour tests run through many BGR pairs that all exercise the same byte swap. The twips conversion has its own table of cases that overlap. The line-ending test repeats patterns already covered by other rows. Other viewer test files have grown the same way. I want these tests shorter and easier to read while still pinning each behaviour that matters: BGR colour order, out-of-range colours meaning none, twips following the screen resolution, and CR/LF conversion both ways.

Right now the file has three tests for the style and text helpers. StyleConvertTest builds a table of six BGR/QColor pairs and checks ColorFromBgr and ColorToBgr on each. It then checks that -1, 0x1000000 and 0x80000005 give an invalid colour. TwipsTest has its own table of five TwipsToPixels cases plus three PixelsToTwips checks. CrLfTextTest walks a table of inputs, each with its expected LF and CRLF forms. Most of these rows repeat each other. The BGR pairs only test one byte swap, and 0x123456 alone has three distinct bytes, so it shows that red and blue swap and green stays put. The three single-channel values add nothing beyond that.

My plan is to fold colours and twips into one test, since both are small conversions from the same header. A single comment will state the rule: stored colours are BGR, and a value outside 0..0xFFFFFF is none. I'll keep 0x123456 in both directions and the two bad values that sit just outside each end of the range, -1 and 0x1000000. I'm dropping 0x80000005. It is another negative number, and -1 already covers that side.

For twips I want cases that show the result depends on the dpi argument. I'll keep 100 at 144 giving 10 and 100 at 96 giving 7: the same twips at two resolutions, one of them not a whole number of pixels, so rounding is exercised too. PixelsToTwips(10, 144) == 100 shows the inverse. PixelsToTwips(10, 0) == 0 stays because a zero resolution is the one edge case that could divide by zero, and the expected 0 there is deliberate. The 1440-at-96 and 100-at-72 cases, the zero-twips case and the 96-pixel inverse all say the same thing at other scales. I could have kept a separate table-driven TwipsTest, but two direct EXPECT_EQs are easier to read than a struct for so few cases.

In CrLfTextTest I'm removing two rows. The row for two CRLFs in a row is covered by "a\r\r\nb\r", which already has consecutive line ends next to a CRLF, and by "\n\r", whose CRLF form is exactly "\r\n\r\n". The lone-CR-in-the-middle row "a\rb" is also close to covered: "a\r\r\nb\r" has a lone CR before a CRLF and another at the end of the text. Strictly, a CR between two ordinary characters is no longer tested directly. I accept that because the conversion treats a lone CR the same wherever it falls. The rows for the empty string, lone LF, mixed "\n\r" and non-ASCII text with a tab stay, and so does the loop that checks both ToLf and ToCrLf.

In IconsTest I'll only drop the braces around the one-line loop body. The checks stay as they are: every pixmap is non-null at 16×16, the logo has the requested size, and TreeImage(5) is null.

The sibling test files get the same treatment. The CodePane test folds its two setCrLfText rounds into a loop and loses its highlight-specific helper and case table. The print test folds pdfinfo and the bbox parsing into one pdftotext helper that can clip to a region. The main-form tests have their comments tightened. Nothing in the helpers themselves changes, so the tests I keep must still pass against the current code. After trimming I'll rebuild and run the suite to make sure no includes were left dangling, QApplication, QMessageBox and cmath in particular. What the remaining tests must pin down is the BGR byte order, both ends of the valid colour range, the dpi dependence and rounding of twips, the zero-dpi guard, and CR/LF conversion in both directions.